The message-store layer should not have to reach into the request-validation code to check its own data. Today the checks for a message's refs object, its kind and its delivery state live among the request-validation helpers, so anything in the store that needs them pulls in the validation layer and what it depends on. These checks should belong to the message store, with exactly the same accepted values, and existing validation callers should keep working unchanged.

In this validation file, isSafeRefs accepts only an object whose keys match refKeyPattern and do not match secretRefKeyPattern anywhere. Its values may be null, booleans, numbers, or strings of at most 1024 bytes with no NUL and nothing flagged by containsSecretValue. isMessageKind accepts five fixed kinds and isDeliveryState accepts four fixed states. None of these depend on anything specific to validation. They describe what a stored message looks like, so they belong with the message store, which should depend only on base headers. I am moving all three there unchanged, and the store code now has to include base/patterns.h and base/secret.h itself. The definitions must exist in exactly one place, otherwise the link will fail on duplicate symbols.

Rather than update every caller, I will have the validation header include store/message.h. Code that reaches these functions through the validation header keeps compiling. The store side is also shedding proto/protocol.h and the SocketError-based dispatch helper, with socketError moving into the protocol module, and anything that used those probably needs a look. Tests should confirm the behaviour is unchanged: a refs key matching the secret pattern is rejected, a string longer than 1024 bytes or one containing NUL is rejected, a nested array or object is rejected, and the kind and state sets are exactly the listed strings.